The network outputs fall short in a few ways. The HTTP side needs a dependable rule for when a request's head has fully arrived, whether lines end in CRLF or a bare LF. MQTT discovery is re-sent too often when a sensor's median interval wobbles slightly, and the hub reloads the entity each time. Messages queued while the broker is away grow without limit, with no count of what is lost. The history endpoint shows readings but no recent errors. I want bounded, counted MQTT buffering that holds about an hour of readings, fewer re-announcements, and errors in the history under an "errors" key.

Today the history JSON holds only `sensors`, one track per sensor, and a kRunStarted record resets those tracks. A page that loads mid-run cannot show any errors that came before it connected. I plan to keep a short deque of the latest error record texts in EventHub, capped at kHistoryErrors. When the deque is full the oldest entry goes first. The deque is cleared on kRunStarted along with the tracks. HistoryJson emits the errors as parsed JSON objects, oldest first, so a fresh run reads exactly `{"sensors":{},"errors":[]}`. The existing history test grows to cover this. It pushes kHistoryErrors + 2 errors tagged `n`, then checks the array size, that the front is 2 and the back is kHistoryErrors + 1, and the empty form after a run start.

Discovery already derives expire_after from three medians in whole seconds. The trouble is that a 1 s sensor whose median moves between 999 and 1001 ms can need a different whole number from one reading to the next. Announcing on every change makes the hub reload the entity repeatedly. The fix I want is one-sided: announce again only when the needed expiry exceeds what was last announced, and announce with some headroom so small wander stays under it. Shrinking intervals never trigger a new announcement. I will split this into a predicate and a rounding step so the test can drive a sequence of medians directly. The expected sequences pin it down: the wobbling 1 s sensor is announced once at 4, a 1001/999/1001 sequence once at 5, growing medians of 1000, 2000, 1500 and 4000 ms at 4, 8 and 15, and 60000 then 1000 ms once at 225.

For the broker outbox, the simple fix would be a message-count cap that drops single messages. I reject that because a reading record becomes several messages, and dropping part of one leaves the retained state inconsistent. Instead the outbox measures its room in bytes, using a per-message cost, and evicts the oldest whole records. A record that is already partly sent cannot be evicted, because its remainder has to follow. A record larger than the whole room is dropped on its own. Push returns how many records were dropped, and dropped_messages keeps a running count of messages. The test builds the room from five message costs and checks that "b" is dropped for "c", that "d" with nine messages drops itself, that the drop tally is 11, that the drain order is "acc", and that the byte count returns to zero.

The default room has to be large enough for real use. I will size it so that an hour of readings at 32 per second fits without a drop. Each reading is a reading record plus its two values, and the test uses worst-case field widths and a long bench topic prefix to keep the estimate conservative.

The HTTP request gate needs one pure test as well. A head is complete when a blank line follows the request line and headers, either as CRLF CRLF or as LF LF. A head that stops after a CRLF or a lone CR is not complete. A bare "\r\n" with nothing before it is not a head either, so I must not count a leading empty line as the terminator.

The new headers go into this test file's includes, mqtt_outbox.h and request_gate.h. The existing discovery and hub tests stay as they are, apart from the renamed history test.